The Insert Picture dialog misbehaves in several ways. A file picked from the data set's own pictures folder is always linked, even when its name is longer than the record can hold, so the record ends up with a cut name. An unchanged non-JPEG copy retries copy names forever when every name is taken. The dialog opens in the pictures folder rather than the current folder. The record page also cannot tell Load and Cancel apart from the close box. Pictures must stay attached to their records, and a full folder must give an error instead of hanging.

Today `inPicturesFolder` compares `QDir::cleanPath` of the chosen folder with the host's pictures folder. If they match, `loadPicture` links the chosen name straight into the field. Nothing checks that the name fits the record's picture name, which holds eight characters. A file like "holiday-photo.png" is linked, and the record can keep only part of that name. So linking also needs the name to be at most eight characters and an existing file in the folder. Any other file goes through the normal path and is brought in under a reserved counter name, while the original stays where it is. I'm also switching the folder check to canonical paths. That resolves links and `..` and still treats names that differ only in case as different folders, so only the pictures folder itself counts. An empty canonical path, for a folder that does not exist, never matches.

The unchanged-copy branch sits inline in `loadPicture`. For a non-JPEG it builds a four-digit name from the counter with `CopiedPictureName`. While `WriteNewFileWhole` refuses the name, it gives the reserved 8-digit name back and claims another. Four digits allow only 10000 names, so a folder holding them all loops without end. An exception from the write also escapes mid-loop. The outer catch removes `folder + name` only if that file has size zero, so whether the reserved file is always cleaned up still needs a look. I'm moving this into its own member. It tries at most 10000 names, removes the reserved name on every path, including a rethrown write error, and throws `ErrPathFileAccess` on the folder when it gives up. The JPEG case still writes under the reserved name and returns it. Keeping the code in `loadPicture` with a counter would work too, but a separate member makes the throw and cleanup rules easy to read.

The dialog's folder starts at `QDir::currentPath()` instead of the pictures folder. In `showEvent` the pattern becomes "*.*" when the folder is the pictures folder, and otherwise the combo's current text, before the lists refresh. Probably this is so every file there shows, since copies keep their own endings.

For the owner, Load hides the dialog, loads the picture and then calls `done(Accepted)`. Cancel clears `DataFilePath` and calls `done(Rejected)` instead of just hiding. Both now finish the dialog, so the record page can react to `finished`, for example by setting the preview through the new public `showPreview`. The close box goes through `closeEvent`, which still saves the Resize and Ratio settings and then emits a new unload signal. On that signal the owner drops the dialog and builds a new one next time. The header gains that signal, `showPreview`, and declarations for the two new private members.

Elsewhere, the JPEG encoder's empty-result error becomes an invalid procedure call instead of out of memory, because a picture the format cannot code should not end the engine. Form2's calculator and menu stubs are being adjusted in the same round.

Tests should pin down three things. A long-named file in the pictures folder gets the counter name "00000001" and the original stays. A taken "0001.gif" moves an unchanged GIF copy to "0002.gif" without overwriting it, and leaves no reserved file behind. On a running engine, Load ends with the dialog hidden, the field and preview at the field's size, the counter written to the data file, and the picture kept across saving and reloading the record. The close box also needs a test showing it ends the dialog while keeping its boxes.